Opening an item (PLU) file whose name field runs to megabytes is slow. On its way from disk to the grid, that field is copied several times, and each extra copy of a field this large adds a noticeable share of a second to the open, or seconds on a busy machine. The file should be read once and its field copied once, into its cell, with no further copies. A test should hold the editor to that, so the slowdown cannot creep back unnoticed.

Today a megabyte-sized field passes through many buffers. ParsePluContent builds a CR-free copy of each line, SplitString copies that line into pieces, and each trimmed piece is copied again into a Bytes for SetCell. PluSheet::Assign then takes the table by const reference and copies it whole. The duplicate index folds every non-empty text through fold_.Fold, which is yet another copy, even for a name far longer than its column allows. I plan to make the parse work on views and build each cell in one pass. Assign will take the table by value and move it. Texts longer than their column will stay out of the index, since the length check rejects them before any duplicate lookup. ReadAll will read straight into a string sized from fstat, one byte beyond the size so the end shows.

Timing is too noisy on a shared machine to pin this down, so the editor test counts bytes instead. I replace the global operator new, both plain and nothrow, together with the matching deletes on malloc and free. The replacement adds up allocation sizes only while a threshold is set, and only for sizes at or above it. Using half the field size as the threshold ignores the ordinary small allocations, while any copy of the field still counts.

The test writes an 8 MiB name followed by a normal rest of line, then opens the file and repaints. Repainting matters because drawing must not copy the field either. After that it clears the threshold and checks three things: the open succeeded, the name cell holds every byte, and the counted bytes stay within two field sizes plus a small slack. That bound covers the read buffer, which is the file size plus one, and the cell itself. The failure message reports how many copies were counted.